Rendered videos from the command-line renderer are always encoded with libx264 and MP3 sound, so the user has no say in codec, quality or hardware encoding. An MP4 or MOV that is cut short by a crash, a full disk or a stop can also be left unplayable, and a finished one cannot start playing while it is still downloading. The renderer should honour the user's encoding choices and pick an encoder that actually works on this machine. MP4/MOV output should survive a broken-off run with every whole frame kept, and should end up ready for streaming playback.

Right now Render loads the media libraries, checks the sound file and output format, then calls render->Run on a working file. The file is named by WorkingFileName as a hidden ".stem.partial-PID.ext" beside the output. Run builds its output option string itself, a fixed "-c:v libx264 -c:a libmp3lame -r … -s …". After the run, CountVideoFrames decides whether Settle renames the working file to the output. Nothing about codecs reaches the run, and MP4/MOV get the plain layout. In that layout the index is written at the end, so an interrupted file is probably unreadable and a finished one plays only once fully loaded.

I want the encoding choice made before anything is rendered. PickVideoEncoder gets o.Encoding and MachineEncoderProbe(). When the choice cannot be met, it throws RunError, which I turn into a kExitFailed complaint. Any note about a fallback is printed unless o.Quiet. Run then receives a ready option string from OutputOptions(o, pick, fastStart). This keeps one builder for the string, and the test can pin its exact contents: for an AVI without recording that is "-c:v libx264 -pix_fmt yuv420p -preset medium -crf 23 -g 50 -c:a libmp3lame -b:a 192k -r 25/1 -s 640x480".

For MP4/MOV I record fragmented when UsesFastStart says so, because a fragmented file stays playable up to its last complete fragment. After the run, CutToWholeFragments trims a torn tail. If it cut anything and the run did not already fail, I mark the outcome Failed with a disk-full hint, since a run that reported success but left a partial fragment did not really finish. The frame count comes after the trim, so it counts only what is playable.

A fragmented file still lacks a front index. So when frames exist, IndexFirst writes a second working file, using the new "index" kind of WorkingFileName so the two names stay apart. I keep that copy only when WriteIndexFirst reports no error and the copy has exactly the recorded frame count. Otherwise I delete the copy and keep the recording, which plays, just not while downloading. The note about this is skipped after a failed run, since that run's own error already explains the problem. I could rewrite the file in place instead, but a failed rewrite would then destroy the only playable result. Settle then renames whichever file survived, so an older video of that name is still only replaced by something playable.

Tests should fix the OutputOptions string per container and flag, and the default WorkingFileName kind staying "partial". The encoder pick and the fragment trimming are probably worth their own tests where those helpers live.